The "Create & RUN Batch Script" button in the main window needs to honour two settings that users set and refer to by name: Paths CADPathMap and Startup Sessions. With a path map set, AutoCAD has to be handed the script path and the drawing paths as it sees them on its side, for example under Z:\. With several sessions set, the queue should be split across that many scripts, each started in its own AutoCAD. A drawing outside the map must stop the run with a message box that names it. Without tests for the button, these behaviours can quietly break.

The launcher tests already cover the ordinary button path. They queue a drawing, set the script text, apply the compile button rule, click run, and then check the fake starter and the fake message boxes. None of them sets Paths CADPathMap or Startup Sessions. So nothing pins down what the window does once the compile maps paths for the CAD program or deals the queue into several scripts. The command-line `run` now documents both behaviours, and the window is meant to follow the same sequence. I want the window's side fixed by tests in this file.

The first test is for mapping. I write the map "/=Z:\" to the store and queue /home/ann/DWG/A-101.dwg. I expect no box and exactly one start of the configured AutoCAD. Its arguments should be /b followed by the script path in Windows form. A small helper, windowsForm, builds that form by prefixing Z: and turning slashes into backslashes. I build the expectation this way because the script sits under the test's output folder, and I do not want to hard-code that folder. The script itself must contain an _OPEN line for Z:\home\ann\DWG\A-101.dwg, between CR LF pairs. That checks the drawing path and the switch argument together, as the CAD program will read them.

The second test is for sessions. I set Startup Sessions to 3, queue seven drawings and use "; $COUNTER$" as the script text. I expect three starts. Start k gets /b and outDir/kestrune-k.scr, which follows the "-N before the extension" naming in the CLI usage. The configured script must not exist afterwards. I do not check how the seven drawings are split. That split probably comes from dealIntoSessions, and it is not the launcher's business here. Instead I join the three scripts and require each _OPEN line, and each counter value from 1 to 7, to appear exactly once. That shows that no drawing is lost or doubled, and that $COUNTER$ keeps counting across the scripts.

The third test covers a drawing outside the map. With "/home/=H:\" and the usual /dwg/A-101.dwg, nothing may start. Exactly one box must appear, and its text must include the drawing's path. I stream the box text into the failure message so a wrong wording is easy to read. No script may be left behind, because a half-written run would mislead the next attempt. All three tests go in a fresh anonymous namespace after the existing one.